The WebP decoding routine mixes two jobs: our own checks on the container bytes and the final unpremultiply, and a long run of direct libwebp demux and animation-decoder calls with their deleters, options and canvas copying. libwebp's headers and types should stay inside one small piece of platform code rather than leak into this file. The outcome should be a decoding function that does only our checks and the unpremultiply and hands the raw decode to a single narrow entry point. Accepted and rejected images, the size cap and the output must not change.

Today DecodeWebP first runs IsPlainContainer, which enforces the MinBytes and MaxBytes bounds and the container shape. It then drives libwebp by hand. It builds a WebPDemuxer and rejects any file whose frame count is not exactly 1. It reads the canvas size and rejects sides below 1 or above MaxSide (512). It creates a WebPAnimDecoder in MODE_bgrA with threads off and checks that its canvas matches the demuxer's. It pulls one frame, copies width × height × 4 bytes into Pixels, unpremultiplies them and sets Width and Height. The two deleter structs, the memory include and the demux include exist only to support this sequence.

I want all of that library handling behind one call that returns premultiplied BGRA pixels with their dimensions, or false. The routine here then reads as a single condition: the container must pass and the decode must succeed, otherwise it returns false; on success it unpremultiplies. I could keep the libwebp code inline and only tidy it, but then this file still pulls in libwebp's types. A separate decoder keeps the third-party surface in one translation unit, where it can be built or replaced on its own. The deleters and MaxSide only serve the decode, so they move with it. MinBytes and MaxBytes stay here because they guard the container check.

The new entry point has to keep every rule the inline code enforces. That means exactly one frame, sides from 1 to 512, the canvas cross-check, bgrA output with threads off, and a Pixels size of width × height × 4. It must also leave Width and Height set only on success, or at least make sure callers never act on them after a false return. Since the name says "premultiplied", Unpremultiply stays here, applied exactly once. Doing it in both places would corrupt the colour channels. I also need to add the new header and source to the build and check that nothing else relied on this file including webp/demux.h or memory.

Tests should pin down that behaviour is unchanged. A valid single-frame image must decode to the same dimensions and unpremultiplied pixels as before. An animated file with two frames must be rejected, and so must a 513-pixel side, while 512 is accepted. Input too short, too long or malformed must still fail before any decode runs. A direct test of the new decoder should confirm it returns premultiplied values, for example a half-transparent pixel whose colour channels are scaled down.